When the config is reloaded with SIGHUP, changes to the `[relay]` section are silently ignored. The new relay values only apply after a restart, and nothing in the log tells the operator that. The reload should log that relay settings change only on restart, so nobody assumes they are already live.

On SIGHUP, the handler in main reads a fresh config and logs "configurazione ricaricata da …". It already compares `fresh.store.shown()` with the running `config.store.shown()` and warns that the list archive changes only on restart. Relay settings are in the same position: the relay is built once at startup, so edits to `RelayConfig` have no effect until a restart. There is no warning for them. I'll add a parallel check, `fresh.relay != config.relay`, and log "le impostazioni del relay cambiano solo al riavvio". Comparing field by field in main would break silently when a new field is added, so `RelayConfig` gets a defaulted `operator==`. That also means every member has to be comparable, which I should confirm.

In the test I run a server with the relay enabled, rewrite the config with an extra `max_players = 7`, send SIGHUP, and assert that the log contains "relay cambiano solo al riavvio". /health must still end with "relay 1 giocatori, 0 connessioni unite", which shows the live relay is still running after the reload.